The command-line backup and restore mishandle two situations. When a controller asks for a firmware upgrade, it answers the scan and nothing else, so the run fails in a way that looks like a lost reply. It should instead fail at once with its own exit code and a message telling the user to upgrade the firmware first. A settings file saved before any read carries zeros where the coefficient tables belong. Restoring it must leave the controller's own tables in place, and the run should say why. Messages about a bad file should also name the file.

Today the backup runner scans for a controller and then exchanges read and write commands with it. It reports failure through an exit code and through failure(), and the same text goes to the line callback. For a file of the wrong size, the only check so far is that failure() mentions the byte count. That says nothing about which file is wrong, which matters when the program runs without a window. The load reason has become the exact sentence "it holds N bytes, but a settings file holds exactly 542 bytes". So the runner's failure should be "<native path> is not a settings file: " followed by that reason, and the test should compare the whole string.

A controller that wants a firmware upgrade answers the scan with a distinct result; the simulator will report 254 for it. It ignores everything after that. The runner probably goes on to send a read, waits, and ends as ReplyLost, which points the user at the cable instead of the firmware. The cause is already known when the scan reply arrives, so I want the runner to stop right there with a new exit code, 9. The failure text is "the controller asks for a firmware upgrade; upgrade its firmware first". Waiting for the timeout and then guessing is slower and less reliable. The test pins down several things. Both backup and restore return the code. The last output line contains the failure. No command other than CMDID_SCAN reaches the controller. A backup creates no file, and a restore leaves its source file alone. The simulator probably needs a way to set its scan result.

The second case is a file with zeros in records 11 and 12, the last 109 bytes. The settings-file code now has holdsCoefficientTables, which treats a single nonzero byte there as tables being held. A file saved before any read is a real thing: it could only hold the pages' values and the zeros. Writing those zeros to the controller would destroy its servo and governor tables. Refusing the whole file would throw away the page values the user wants back. So the restore should write every other record, skip the servoscof and gv1cof writes, and log that the file holds no coefficient tables. The GUI import already does the same and tells the user the controller keeps its own tables, so the two paths stay consistent.

Skipping the writes is not enough on its own. The restore reads the settings back and compares them with the file, which is what makes restoreWhoseReadBackDiffersFails fail. After a tableless restore, the controller's real tables would differ from the file's zeros and the run would fail for no reason. The comparison has to leave out the table records when the file holds none, and still cover them when it does.

Edge cases follow from the file-level rule. A file with only the coefficient count set, or only the last governor byte set, counts as holding tables and is written in full. A file with zero pages but real tables is also treated as holding tables. Short files are turned away earlier as bad files, before any connection is made.

For the tableless test I give the simulator tables of its own: a coefficient count of 10, coefficientsA filled with 3, and governor word 5. I record the controller's bytes from offset 433 on, then restore the zeroed file. The run must succeed and the log must mention the missing tables. The gimbal record must have been written, but neither table write may have been sent. The first 433 bytes must equal the known records in order, and the rest must be unchanged.